The link engine source crams short functions onto the same line as their signature, such as IsReadSide, IsWriteSide, IsTransfer, Step and the small Send helpers. Some long conditions also wrap at odd points. That makes the file harder to scan, puts a breakpoint on a whole function rather than on its return, and makes later edits to these helpers produce noisy line changes. The code should follow one consistent layout, with every function body on its own lines and long conditions broken at sensible places. Behaviour must not change at all.

Right now the engine file mixes two layouts. The operation predicates IsReadSide, IsWriteSide and IsTransfer are each written as a signature and a return statement on a single line. The same goes for LinkEngine::Step and the thin wrappers SendIdentityRequest, SendAck, SendEnd, SendReadInfo, SendWriteInfo, SendReadVersion and SendWriteVersion. Longer functions such as Send, SendSearchEntry and FinishTransfer already use the normal block layout. Sitting side by side, the two styles read unevenly, and a debugger can't stop on the body of a one-liner separately from its entry.

The cause is only formatting. The project's formatter settings probably changed, or these lines were never reformatted, so short function bodies stayed collapsed. The sibling files that build frames and match replies have the same pattern in Hi, Lo, EntryFrame, ReadInfoFrame, IsAcknowledge, IsIdentity and IsVersion. Those need the same treatment so the whole link module looks alike. The request struct's trailing comments also need realigning, and a few long test assertions need rewrapping.

I'm expanding each one-line function into a brace block with the return or call on its own indented line. I'm also rebreaking the operation guard in Start, so that ReadConfig and WriteConfig sit on the first line and ReadInfo and WriteInfo on the second. That grouping matches how the predicates pair the operations, so it reads better than the old break after the third comparison. I could instead fold the guard into a call to IsReadSide or IsWriteSide. That would be shorter, but it turns a formatting pass into a logic change, and the guard's meaning, "any of the four transfer operations", would then hang on those predicates never growing. I'm keeping every expression exactly as written.

The main thing to watch is that nothing semantic moves. Step still returns a reference, to State.WriteStep when IsWriteSide(State.Operation) holds and to State.ReadStep otherwise. Each Send wrapper still passes the same frame and the same expected reply length: AckLength for the acknowledge, end, write-info and write-version frames, IdentityLength for the identity request, InfoFrameLength for read-info and VersionFrameLength for read-version. The guard in Start still sets State.Operation to Idle and reports Finished with FailReason::Unexpected for any other operation. Some lines elsewhere in this file, such as the write-block send inside SendNextWriteBlock, stay long and untouched. I'll leave them as they are rather than invent a column limit the formatter doesn't enforce.

The other files need only the same mechanical reflow, and I'll apply it in the same pass so the module ends up consistent. The test file is changing alongside for its own reasons: the group-write test is being reworked around the radio just written. That edit carries real behaviour, so I'll keep it separate in my head from the whitespace work and not treat it as part of this cleanup.

No new test is needed for a layout change. What has to hold is that the existing suite passes without touching its expectations. That covers the read progress percentages, the model-check cases and the frame-building checks. A build with warnings enabled should come out identical apart from line numbers. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable and won't drift again.